The cache test that checks a failed write leaves the previous file intact blocks the write by putting a folder at the fixed "<cache>.tmp" path. That only works while the cache writes through exactly that temporary name. Now that several processes may write the cache at once, that assumption is fragile. I want the test to make the write fail the way a full disk would, partway through, whatever temporary file the writer uses.

Today failed_write_keeps_previous_file stores one ladder and snapshots the bytes. It then creates a directory at cachePath() plus ".tmp" so the next store_ladder cannot open its temporary file. Finally it checks that the file is unchanged, that "h:keep" is still found and that "h:lost" is not. That couples the test to one temporary name. If the writer probably moves to per-process or generated temporary names so concurrent processes do not clash, the folder no longer blocks anything and the test stops testing the failure. It also only covers failing at open, not failing after some bytes are written, which is the harder case for keeping the old file.

I will cap RLIMIT_FSIZE for the store call instead. The new limit is the old file size plus 16 bytes. The second store adds a ladder, so its output has to cross the cap while the old content still fits. Crossing the limit raises SIGXFSZ, which kills the process by default, so I set it to SIG_IGN first. That way the write just fails, and the writer has to handle the short write. The original limit and signal handler must come back even if store_ladder throws, so a qScopeGuard in a tight inner scope restores both before the file is read back. This needs csignal and sys/resource.h, which ties the test to POSIX. The assertions stay the same: the bytes equal the snapshot, "h:keep" is present and "h:lost" is absent.